When a folder sits on a Linux share, a file there can have a name Windows never allows, such as one holding a "\" or ":". The file listing returns such names today. Once a name like "a\..\..\..\x" is joined to the folder path and turned into a native path, it points outside the folder. The ERP and the transmitter could never have made these files. Listing should skip every name Windows cannot have, while names Windows does accept (accents, spaces, "#", parentheses, DEL) keep appearing in the same case-insensitive order.

ListFiles returns the plain, non-hidden files of a folder that match a mask, sorted ignoring letter case. It judges a name only by the dot-prefix and the mask. On Linux a name may contain "\", ":", "*", "?", quotes, "<", ">", "|" or control bytes. The callers treat the result as Windows names and compose folder plus name into a Windows path. When that path goes native, each "\" in the name becomes a separator, so "a\..\..\..\outside-rec.err" inside um/dois/tres/ resolves to a file two levels up.

I could clean names wherever paths get composed, but there are many such places and each would need the same care. The listing is where these names come in. Since no Windows program on our side could have created them, dropping them there is simpler and matches what the callers expect. I want the rule as its own predicate, IsWindowsFileName, declared in the header. That way it can be tested directly and reused, and I will update the ListFiles comment to say such names are never listed.

The rule: the name is not empty and contains none of \ / : * ? " < > | and no byte from 0x01 to 0x1F. 0x7F stays allowed because Windows counts only 0x01–0x1F as control characters. UTF-8 accented bytes must pass too, so the check has to work on single ASCII bytes and leave the high bytes alone.

The test builds um/dois/tres/ with a subfolder "a" and a file outside-rec.err at the top, then writes one file per case. For each case it asserts that the file really exists on disk, so the exclusion is not a creation failure, and that the predicate agrees with the expected result. It then compares ListFiles with the mask "*-rec.err*" and with "*" against the accepted names sorted by CompareIgnoreCase. The "*" call also uses the backslash form of the folder, so both folder spellings are covered.